The update dialog's layout jumps around. When the message, the progress label, the progress bar or the percentage is hidden, the controls next to it move into the freed space, and the groups are crowded together with no gap between them. The dialog should keep a steady arrangement, as its original template does: hidden controls still hold their place, and there is a small gap between the message, the version grid and the buttons.

The CDlg_Update constructor builds its layout as a vertical stack with dialog-unit margins. It holds the message label, a grid with the current and latest versions, a button row with a stretch in front, and a progress row with label, bar and percent. Nothing separates these groups. Qt also drops a hidden widget from layout calculations by default, so when OnInitDialog or later code hides message_ or the progress widgets, everything else shifts. The old dialog template gave those controls fixed positions.

I'll add fixed spacing after the message and after the version grid, sized with dialogUnitsToPixels (4 and 6 vertical units) so the gaps scale with the font, like the margins and minimum sizes already do. For the shifting, I'd rather set setRetainSizeWhenHidden on the size policies of message_, progressLabel_, progress_ and percent_ than rebuild the layout around visibility changes or use fixed geometry. That keeps show/hide calls where they are. It has to happen before OnInitDialog, since that probably does the first hiding. A screenshot or geometry test should check that the progress bar's position stays the same whether the message is visible or not.